When memory is tight, for example under a low ulimit -v, a files-database search can end the whole process. Sometimes the thread that runs the search cannot start. Sometimes an allocation fails partway through, or a helper thread inside the search cannot start. Either way the exception escapes and the program terminates. What is wanted is a search that ends cleanly in that case. It should report that there is not enough memory, name the database concerned where it can, and suggest closing programs or raising the limit. Rows already handed to the user should stay.

Today `start()` calls `startBeside` with no guard. If the thread cannot start, the `std::system_error` leaves `start()` while `SearchRunning` is already true, and nothing ever tells the sink the search began or ended. Inside `run()`, each `searchDatabase` call is unguarded too. A `std::bad_alloc` from reading or matching, or a `std::system_error` from a helper thread that fails to start, runs off the top of the thread, and `std::terminate` takes the process down. In `searchDatabase` itself, the folder-lines helper is a plain `std::thread` in a small joining wrapper. A failure of that thread to start throws straight out, and an exception inside its work terminates the process.

In `start()` I catch `std::system_error` and behave as a search that ends at once. I post `searchStarted` and then a `readError` under `texts_.ErrorReadDB` with the memory message. I then call `runEndSteps(0, nullptr, false)` so the usual end path runs and the running flag and listeners settle; I should check that `runEndSteps` is fine being called from the main thread here. In `run()` I wrap each `searchDatabase` call and catch both `bad_alloc` and `system_error`. I report through `hand()` with the database's title and then break out of the loop, since later databases would most likely hit the same limit. Rows handed over already stay, and the usual stop and finish steps follow.

For the folder-lines helper I use the shared `HelperThread`/`startHelper` pair rather than writing another local wrapper. When no thread can start, it runs the work inline. It also carries an exception thrown by the work back through `join()`, so the failure reaches my catch in `run()` instead of terminating. The other call sites that use `startBeside` for helpers, such as the match-list sort, the name-cache search and `onThreads`, move to `startHelper` together with this change. Because an inline run leaves the helper not joinable, every `join` has to check `joinable()` first.

Tests should set a low address-space limit, run a search, and check three things. The process survives. The sink sees `readError` with the not-enough-memory text. Rows from earlier databases remain. A separate case should force thread creation to fail in `start()` and confirm that `searchStarted` is followed by a normal end.